Importing a document changes the display's element name to the imported file's spelling, but undoing the import leaves the new name behind. Undo should restore the old name and redo should reapply it. The undo step limit should also be adjustable after the stack exists.

Today an edit records inserted or removed subtrees and parameter block values, nothing else. In ImportDocument the new children of the display are reported through Inserted. The display itself can be renamed to the file's spelling, and that rename goes unrecorded. So undoing "Import" drops the children but keeps the changed FName.

I could snapshot the whole display subtree as XML, but that is heavy and would replace the node other code holds. Instead I add a small change class that stores the node path and the name before and after. Its Undo and Redo look the node up by path and set FName. Its Bytes counts both strings' capacity, like the other changes. The edit gets a Renamed call that records nothing when the name is unchanged, and ImportDocument captures the name before importing. While here, I give the undo stack a SetMaxSteps that clamps values below 1 up to 1 and takes effect from the next push. Who calls it, probably a settings path, still needs a look. Tests should check that undoing an import restores the old name and redo brings back the new one, that an import keeping the same name adds no name change, and that SetMaxSteps(0) yields a limit of 1.